Evaluating a compiled expression over many points is slower than it needs to be. Subexpressions made only of numbers, such as 2*3 or sin(1), are recomputed at every point. Operations that cannot change their operand, such as multiplying by 1, still run every time. Every stack step also goes through memory. The flat program should do only the work that really depends on x and y, so that plotting and sampling get faster. Results must not change, including signed zero, and inputs that fail today, such as 1/0, must still fail.

The constructor of FunPrograma turns the node tree into a postfix program. Today it folds only literal operands into an instruction: a kNum or a kX child of a binary node becomes a kXC, kCX, kSC, kSX, kXS or kCS form. A subtree such as (1+1) or sin(2) still produces a push and an operation that run at every call to Rapid. The integer-power shortcut (rPowNX/rPowNS) likewise fires only when the exponent is a literal number. x^(1+1) misses it even though its value is known. In Rapid, every step reads and writes sp[-1], so the top of the stack goes through memory on each instruction.

Before building the program, I want to know which nodes have a fixed value. Children come after their parents in nodes_, so one backward pass can fill a flag and a value per node. A kNum is fixed. A kNeg is fixed when its operand is. A kFun is fixed when AplicaFuncio on the fixed argument gives st == 0 and is not fatal. A kBin is fixed when both sides are and the operation succeeds. That needs Opera with a runtime operator index, so I need a small switch that dispatches to the Opera templates. x^0 is also fixed at 1. I fold only when nothing fails. A 1/0 or a sqrt(-1) stays a runtime instruction, so Rapid keeps returning false at every point, as it does now. Once the pass is done, "simple" means fixed or x. The existing operand-folding forms then pick up folded subtrees at no extra cost. The exponent test for the integer power reads the folded value, still requiring a whole number between 0 and 64. The old EsExponentEnter helper goes away. kNum no longer needs its own case, and kNumGran and kInvalid fall to a default that emits rFalla.

I also want to skip operations that return their operand unchanged: v*1, 1*v, v/1, v^1 and v-0. The constant must be exactly +1 or +0, not -0. v+0 and v-(-0) stay, because -0 + 0 gives +0 and would change the sign. Skipping an operation also skips its Finit check. That seems harmless, because the operand was already checked, unless it is a bare x that is not finite. I believe callers pass finite x, but I should check. The skip has to apply at the root and at every child before it is pushed. I also have to redo it after one skip, since (x*1)*1 collapses twice.

For Rapid, keeping the top in a local double is the simpler and stronger choice than tuning the memory accesses. A push spills the old top to *sp and loads the new value. The first push spills a dummy. At depth d there are then d-1 real slots plus that dummy, so pila_ still bounds the buffer, both in the local array of 32 and in the heap vector. Every form of TOLVI_FORMES has to be rewritten. kSS pops the left operand from memory and combines it with top. kXC, kCX and rPowNX spill before writing.

Two small things go with this. PotenciaEntera gets direct cases for n from 0 to 3. For 2 and 3 these multiply in the same order as the loop, so rounding is identical. The number parser builds its text with one reserved buffer instead of chained concatenation. The text stays the same.

Tests should check that folded expressions give the same values as before, including sin(1)+x and x^(1+1). They should check that failing constants such as x+1/0 still fail at every point. They should cover signed zero: x*(-1) and x-(-0) must not be dropped, and -0 results must keep their sign. They should cover x^0 and x^1, chains like x*1*1, a fully constant expression, and a program deeper than 32 so the heap stack is used.